The section-list reader assumes every kind needs at least one value after its word. The projection has no value: it is a single section. So asking for the projection by its word alone gives no section, and numbers written after it are not clearly refused. A projection named alone should produce exactly one section, and values after it should be rejected with a clear message.

Today readSectionList handles a kind word by setting kind and kindToken and resetting kindHasValues to false. After that, each following word goes through expandValues. Every kind was expected to take values, so a kind word that stands alone is probably reported as missing its values. The kind table now has a takesValue flag, and the projection has it set to false. The reader needs to honour that flag.

When the kind word has no value, I push a single section with value 0.0 right away. I also set kindHasValues to the negation of takesValue, so the kind counts as satisfied by its word alone. Any later word that is not a kind and arrives while such a kind is active is refused with an error of the form "<token> takes no value: <quoted word>". That check sits before expandValues, so ranges like "1:5" are refused too and not expanded. Tests should cover three cases: the projection word alone yields one section, the projection followed by a number gives that error, and the projection mixed with an isobar and its values reads both kinds.